The report generator can only produce program-sized reports, many megabytes built from dozens of large source files, plus a few pathological shapes. Nothing it writes looks like the report of one unit-test executable of a small program: a few KB, covering only one or two small source files. We want a `--shape unit-test` option that writes such small reports. Like the other shapes, it must be deterministic for a given seed and run. Different runs should touch different files of the same small program, so that many such reports can be merged realistically.

Today `ReportWriter::sourceFile` has its proportions hard-coded. It includes between 0 and 3 shared headers and writes 10 to 80 functions of 10 to 200 probes each. It gives macro code to a function with a 12 percent chance. `headerFunctions` likewise writes 2 to 6 inline functions of 10 to 40 probes per header. Those numbers suit the "program" shape, which keeps adding files until it reaches `--size-mb`. They make even a single file far too large to stand in for what a unit test of a small program would report.

I could write a second, slimmer copy of `sourceFile` and `headerFunctions` for the new shape. That would duplicate the structure: include lines, line directives around header functions, macro code inside functions. The two copies would drift apart. The code already isolates the varying parts as `r.between` bounds and one `chance` percentage, so I'd rather lift exactly those into a small `Scale` struct. `ReportWriter` takes it as a constructor argument defaulting to `{}`. Its default member values are the current constants, so the program shape and the pathological shapes keep producing the same output as before. That is the main thing I need to preserve. The unit-test scale is then one aggregate: at most one header, 1 to 4 functions of 4 to 24 probes, 1 to 2 header functions of 4 to 10 probes, and a 30 percent macro chance. That chance is higher than the default so that small reports still often exercise macro code. I'll keep the field order in mind, because aggregate initialisation is positional.

The shape also needs a notion of "the program" the tests belong to. I'll fix it at 24 source files. Each run writes the file `run % 24`, so consecutive runs walk through the program. Every fifth run (`run % 5 == 0`) adds a second file at index `(run + 1 + run / 5 % 23) % 24`. The added offset lies between 1 and 23, so the second file can never equal the first. The offset also varies between those runs, so the pairs differ. Per-file content comes from `sourceFile(index)`, and header content is seeded only by seed and header index. So the same file or header presumably comes out structurally the same in every run that includes it, which is what makes merging meaningful. I should confirm that the seeding of `Random r` in `sourceFile` depends only on seed and index.

Edge cases: `minFunctions` and `minHeaderFunctions` are 1, so no file or header comes out empty. `between(0, maxHeaders)` with a maximum of 1 still allows a file without headers, which covers the "with or without shared headers" case. The size and file-count options probably have no effect on this shape, since it goes through the non-program branch of `main`. That seems acceptable, but it is worth a check that nothing there rejects or misreads them.

Beyond the writer, `main` has to recognise "unit-test". It needs to pick the scale when constructing the writer and dispatch to the new method ahead of the other shapes. `usage()` and the header comment both list the shapes, so both need the new name and a short description.

Tests should pin down three things. Default-shape output for a given seed and run stays byte-identical to before. Unit-test output is a few KB and deterministic for a seed and run. Runs divisible by five contain exactly two distinct files and other runs exactly one, with indices following the formulas above.